The benchmark that writes sample TGA files carries its own private run-length packet encoder. The loader tests now need the same encoder so they can build run-length files for top-row-first and bottom-row-first images and compare them. Keeping two copies of the packet logic invites drift, and then the benchmark and the tests would exercise different files. There should be one shared run-length packet encoder that both the benchmark and the tests use, so the benchmark's output does not change.

Today the benchmark file defines samePixel and runLengthEncode next to its other helpers. runLengthEncode walks the pixels bpp bytes at a time. When a pixel equals the next one, it emits a repeated packet: a header of 0x80 | (n - 1) followed by one pixel, where n is capped at 128. Otherwise it gathers up to 128 pixels, stopping before one that begins a repeat, and emits a literal packet with header n - 1 followed by those pixels. writeFile calls it only when sample.runLength is set. The function is local to the benchmark, so the test file cannot reach it. The new test feeds runLengthPackets(bottomFirst, bytesPerPixel) and the top-first version into the loader, so it needs a shared helper.

I'll move the encoder into the support code next to HeapCounter as runLengthPackets. Its header, Support/RunLengthPackets.h, goes into both the benchmark and the test. I'll delete the local copies of samePixel and runLengthEncode here. The call in writeFile then becomes runLengthPackets with the same arguments. The greedy logic has to move over unchanged so that the benchmark files stay byte-for-byte the same. The other route would be for the test to write its own encoder, but that would duplicate the logic and drop the guarantee that both sides produce the same packets. The build probably needs the new source added wherever the support library is listed. That still needs a look.

Edge cases the helper must keep handling: packets that run across row boundaries, the 128-pixel cap on both packet kinds, and a trailing lone pixel. The test should pin down that raw and run-length files load to the same pixels in both orientations. It should cover odd row counts and very wide rows.